Two map-region tests build a Graph straight from a temporary settings object returned by windowSettings(). The graph keeps reading those settings after the temporary has died, so the tests depend on a dangling reference. Each test should keep its settings alive for as long as the graph uses them.

In regionVerdict and in TakesItsStartsFromTheMapOrWorksThemOut, the code constructs the graph with Graph graph(windowSettings()). windowSettings() returns a ViewerSettings by value, so the argument is a temporary that is destroyed at the end of that statement. Graph probably stores a reference to its settings and reads them later, for example while buildRegion fills it. Those reads then land on freed memory. That is undefined behaviour: the tests may pass or fail by chance, and a sanitizer would flag it.

The smallest fix is to give the settings a name in each test. I declare const ViewerSettings settings = windowSettings() before the graph, so it outlives the graph by declaration order, and in regionVerdict I add a comment saying why. An alternative is to make Graph copy its settings or to delete its rvalue constructor. I still need to look at Graph before choosing that, because it changes the class and every caller. Other places that pass a temporary into Graph should get the same treatment. Once the lifetime is correct, running these tests under a sanitizer should report no use of freed memory.